The test sources are not laid out the way the project's formatter would lay them out. Include order, the spacing before trailing comments, constructor initializer lists, the alignment of macro continuation backslashes, and long argument and initializer lists that run past the column limit all differ from what the formatter produces. Every formatter run therefore rewrites these files, which buries real edits in noise and makes a formatting check impossible to keep clean. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

The echo probe test, like the alignment tests beside it, is in a hand-made style that the formatter does not reproduce. The include block lists "network/test_network.h" after the platform headers instead of in sorted order. Trailing comments such as the one on `parseReceived` and on `pingBeside` have two spaces before `//`, and so does the `// namespace` closer. `ProberSession`'s initializer list puts the commas at the start of each line. The backslashes on `REQUIRE_NETWORK()` sit one column off the formatter's alignment. Several data rows, including the misfit loop and the "flooded" row, are broken by hand in ways the formatter would not choose.

The cause is simple: the code does not match what the formatter produces. I can either adjust the formatter configuration to match the current habits, such as two spaces before comments and leading commas, or accept the formatter's output as it stands. Matching the habits would mean tuning several options and still would not cover the one-off manual wraps, which follow no rule. Accepting the output gives one answer that anyone can reproduce, so I reformat the files instead of patching only the lines that look worst.

The main risk is meaning, not layout. The one change that is more than whitespace is the include order. Moving the test network header ahead of the platform headers could expose a missing include in that header if it relied on the earlier ones. It probably does not, but the build will show it. I need to be sure the reflowed `row` lambda in the classifier data, which now has its body on the same line as its parameters, is still the same lambda with the same default arguments for `sender` and `via`. The initializer list of `ProberSession` must keep its order of `m_started`, `m_visit`, `m_expectedKind`. That list order does not decide initialization, which follows the members' declaration order; it is that order that must let `m_started` bring up the responder and ping-socket setting before the namespace visit begins.

Macros need a look too. `REQUIRE_NETWORK()` has to stay one logical line, so the realigned backslashes must still be the last character on each line with nothing after them. The nested braced initializers in the misfit list and the "flooded" row must hold the same strings in the same order. The misfit row names are built from those strings, so any slip there would rename or drop a row.

The other test files get the same treatment. Each one only looks whitespace-deep: the `timesAndCodes` table in the byte-conversion test is realigned into columns, the spoken-prompt `QCOMPARE` and the `bothWindowsDrawEachGrade_data` tuple list are rewrapped, and the nested conditional for `before, gradeBefore` is aligned. Other test sources that have not been through the formatter probably need the same pass, and I should check whether any non-test sources were left out.

There is no new behaviour to test, so what matters is that nothing moves. The full test suite should run with the same row names and the same outcomes, including the socket-dependent rows that skip when the test network is not ready. A second formatter run in check mode over these files should report no changes. That is the real guard against this kind of drift coming back.